Removing a terminal's files is only guarded against an empty ID. Terminal IDs arrive from the network, so an ID like "../x", "a/b" or one with a backslash or control character can point the deletion at files outside that terminal's own files. Such an ID should delete nothing.

Today `relativePaths` builds the three per-terminal names by gluing the ID between a fixed prefix and suffix: the sys and user .ini files and the dial .csv. `remove` deletes each of them under `ProcessValues::programPath`. Its only check is for an empty ID, because an empty ID would name the common files. Anything else goes straight into the path. A separator in the ID, with or without "..", therefore moves the target elsewhere. The same names are probably needed in the request code too, which is now rejecting unsafe IDs for the per-terminal read and write requests.

Rather than adding another ad-hoc test here, I'll build the names in one shared place, `TerminalPaths::allRelative`. It returns an empty list when the ID is empty or could name a file elsewhere: slashes, backslashes, "..", or control characters. `relativePaths` just delegates to it. `remove` loops over whatever comes back, so the empty-ID special case folds into the same rule and `remove` returns 0. A test should pin down that `remove` deletes nothing and returns 0 for "", "../x", "a/b", "a\\b" and an ID with an escape character. A plain numeric ID should still remove all three files.